The service base URL override accepts any scheme and host, including plain http to remote machines or ftp. The session token is sent to that base, so only https, or plain http to this machine for the local development service and tests, should be accepted. Anything else should fall back to the default base.

Today `resolveApiBase` takes the override if it parses as a valid URL in strict mode and has a non-empty scheme and host. Anything else goes to the fallback, with a `SystemLog` line when the override was non-empty. That check says nothing about where the bearer token ends up, so `http://svc.example` or `ftp://localhost` pass. I'll move the decision into a small helper in an anonymous namespace. It accepts https for any host, and plain http only when the host is `127.0.0.1`, `localhost` or `::1`. The local dev service still serves over plain http on loopback, so it keeps working.

I compare scheme and host in lowercase. `QUrl::host()` gives `::1` without brackets, so `http://[::1]:1/` matches. I'm using an exact list rather than a general loopback-range check, which means `127.0.0.2` is refused. The refusal and logging path stays as it is. The test should accept https, localhost and `[::1]`, and fall back for remote http, `127.0.0.2` and ftp, with one log line for each refusal.